Each part of the walker (the reach in meet, the body placement in step, the foot planting in feet) defines its own private copy of the ground head‑room value, all set to 8192 (about 2 m). They can drift apart without anyone noticing. The walker should have one head‑room figure, shared by every ground query it makes, so that all parts always agree.

Today Walk::meet passes its own kWalkReachClearance to both groundAtScan probes. One probe is at the foot and one is a step ahead. The step code uses a local kClearance for the initial leg placement and the body's groundAt. The feet code uses kWalkFeetClearance for trailing, landing and footstep probes. All three are 8192 and say the same thing: the room a walker needs above any ground it uses. If someone tunes one, the reach targets, the body height and the planted feet could disagree about which surface counts as ground. That would show up as a foot reaching for a ledge the body then refuses to stand on.

I'll put one constant, kWalkClearance, in the Walk header, commented as 2 m, and drop the three locals. A header constant is better than keeping per-file copies in sync by comment, because every Walk source file already includes that header. kTick stays local in the step file. A test should check that meet targets, step grounding and feet landing all pick the same surface under a low overhang, where the head room matters.